BREAK inside a REPEAT ... UNTIL loop is not handled on the fast statement path. Only BREAK out of FOR and WHILE is supported there, and the text interpreter is the only place that finds the UNTIL. The fast path should handle a REPEAT's BREAK as the text path does, so both give the same results.

Today the fast path's breakLoop handles only the FOR and WHILE closings and returns false for anything else. A BREAK in a REPEAT therefore falls back to the text interpreter. There, BreakStatement pops the block and the value, then scans forward from the BREAK's line for the first prepared line starting with "UNTIL". If no such line is found, it leaves `line` as it is. The fast path needs exactly the same search, so I'm pulling that loop into a shared template, scanUntil, next to scanElse. It takes a callable for the prepared text, which lets the text path pass preparedAt and the decoded path pass program.prepared.

On the fast side, the search result is cached in the line's bodyEnd/bodyEndKnown after renew, so it runs once per generation. The field's comment has to be widened to say it can also hold a BREAK's UNTIL. When there is no UNTIL, `current` stays unchanged, which matches the text path. The differential test should add a REPEAT with a BREAK before its UNTIL and compare the two paths.